Something that outlives the preview audio mixer, such as a player that paces frames against its audio, needs to read the mixer's played-frames clock. Right now that count lives inside the mixer, so reading it after the mixer is destroyed touches freed memory. Holders should get a clock they can check for expiry, which still reads 0 while no device runs.

Today `playedFrames_` is a plain atomic member. The `AudioQueueIODevice` holds a reference to it and counts the frames handed to the sink. `playedFrames()` also checks a separate `hasDevice_` flag so it reports 0 while no device runs. That guard only helps readers who can reach a live mixer. A reader that keeps a pointer into the mixer beyond its lifetime has nothing to stop it. I'm making the counter a `shared_ptr` owned by the mixer and handing out a `weak_ptr` to the const atomic through `playbackClock()`. A holder then locks it and sees expiry once the mixer is gone, and the mixer keeps sole ownership. Handing out a `shared_ptr` would keep the count alive and frozen, which hides that the mixer is gone.

Since the count is now visible outside, I'm dropping `hasDevice_`. Instead I store 0 in `start()`, as before, and again in `stop()` after the device is deleted, so the counter itself reads 0 whenever no device runs. The device still takes a reference, dereferenced from the pointer. A test should check three things: `playedFrames()` is 0 before start and after stop, a weak clock taken from a mixer expires when the mixer is destroyed, and the count grows while the device is read.